Sample reports can carry special statements for winter storms, heat, thunder and fog, but never a wind advisory. We want wind advisories too, possible in any season. When one is in force, the report's observed wind should blow as strong as the advisory says.

Today ReadingsAt takes an optional Sky. That lets a statement fix the sky, so a winter storm snows. Wind speed, though, always comes from WindSpeed(random, r.sky). A statement has no way to say the wind is strong, so an advisory promising 25 to 35 mph could sit beside a calm reading. I could add a second bool parameter next to the optional sky. I'd rather gather what a statement decides into one small StatementSays struct. That keeps the signature steady as topics grow, and it defaults to "nothing decided".

With windy set, the speed is drawn between 25 and 35 to match the advisory text. A winter storm counts as windy too. Humidity, pressure and conditions still follow r.sky. Only the header, the definition of ReadingsAt and the one caller need updating. The caller builds says from SkyOf and IsWindy when there is a topic. A test should check that windy always yields 25–35 mph, and that a default StatementSays behaves as before.